The CDDB component tracks where the protocol stands as a bare integer, and the parsing code sets it with magic numbers like -1, 3, 5, 12 and 13 scattered across the reply tables and handlers. Nobody reading the parser can tell what state 17 or 19 means without cross-referencing the HTTP code. The parser should use named states that the HTTP side shares, so each assignment reads as what it means. State() must still return the same numbers, because callers depend on them. Storing the first free server should also stop duplicating the generic first-free helper.

Today every reply table in the parser carries a std::optional<int> for the state it moves to. Handlers also assign m_state directly: -1 on a closing connection, 3 when a match is chosen, 5 when there is none, 4 while matches are received, 8 for sites, and 12 and 13 for reads, while 17, 18 and 19 appear only in the banner and sites tables. The HTTP side keeps its own anonymous-namespace enum with QuerySent, SitesRequested, ReadSent, SubmissionPosted and RequestFailed, alongside those literals. The two halves of the state machine cannot be checked against each other.

I am moving to a single ProtocolState enum declared in the class. Every numeric value I use comes from the literals already in play, so State() keeps reporting the same numbers. I am making it an unscoped enum with int as the underlying type. That keeps State()'s int return working through implicit conversion, and it means the table initialisers can name Closed, NoMatch or ReadRefused without qualification. An enum class would be tidier, but it would need casts at State() and verbose qualifiers in every table row. CodeReply::state becomes std::optional<ProtocolState>, and m_state and FinishReply's parameter take the type too. The HTTP file then drops its private enum and uses the shared names.

I am mapping values by meaning, not just by number. 501 on proto maps to ProtocolLevelIllegal (0), while 201 and 502 map to ProtocolLevel5 (10). Both handshake success and "already shook hands" go to HandshakeDone (2). All three query failures, including 409, go to NoMatch. All four read failures go to ReadRefused, which is also where an unexpected line in ParseRead lands before falling back to Parse. In EndMatchList the state passes through MatchesReceived and ends in MatchChosen or NoMatch, depending on whether AskForMatch returns a filled in-range index. None of that logic changes; only the spellings do.

The other cleanup concerns AddSite. It open-codes the same first-free loop that AddToFirstFree does for QStrings, except that "free" there means an empty Addr. I am generalising the helper to take the element value and a predicate, and implementing it with std::ranges::find_if, which is why <algorithm> gets included. The string callers pass &QString::isEmpty. std::ranges::find_if invokes it through std::invoke, so a member-function pointer works. AddSite passes a lambda that tests Addr. A full array still silently drops the new value, as before.

One edge case is HttpRequest's default state. It used to be 0 and is now Closed. It is probably always set explicitly by each request, but that is worth a look. Another is the pair of optional<bool> loggedIn fields, which are unchanged. I should also make sure no switch on m_state elsewhere relied on it being a plain int. I still need to check the rest of the project for other places that assign m_state from raw integers.

Tests should pin the numeric contract. They should check that State() after a 200 banner is 18, after 201 is 17, and after a 530 error or a x30 code is -1 with LoggedIn false. They should also check that a query with no match gives 5, a chosen match gives 3, a read terminator gives 12, and a failed read gives 13. For the helper, a test should fill the server array with sites and confirm that a further site is dropped without touching existing entries.